JSON values that the shell holds onto after use keep their container contents in memory. We want a helper that empties an object or array whose members are all scalars or empty containers. Nested structures and plain scalars must stay exactly as they are, and the value's type must not change.

Today nothing in shell::json lets a caller drop a finished value's contents in place. I plan to add a release function that takes a json by reference. It checks one level down. If every member is a scalar, a null, or an empty object or array, it clears the container while keeping its type, so an object becomes an empty object rather than null. If any member is a non-empty object or array, like the content/labels object or the list holding [1], I leave the whole value alone. My reasoning is that such values probably carry structure the caller still cares about, and a single-level check stays cheap and predictable, whereas a full recursive release could change data the caller still relies on. Scalars such as strings, numbers and null have nothing to empty, so they pass through unchanged.

The test needs to cover each of these branches. That means a flat object with mixed scalar and null members, a flat array, an object holding only empty containers, a nested object, a nested array, and the plain scalars. Comparing values alone is not enough, because an integer and a floating-point number of equal value compare equal. So each case also asserts that type() is the same afterwards, and dumps the input to show which case failed.